The settings window has no way to still her animated mouth and her small moves over her view. Users who find the motion distracting need a box in settings to turn it off. The choice should be remembered, should apply from start, and should take effect at once when toggled.

Today the settings form holds two check boxes, for stay in front and start at login, plus the volume sliders and a close button. Nothing reaches the motion that main and the scenario now build over her view. I add a third box, Check3, and place it below the close button, and Tab reaches it after every existing control but the close button. Its change handler writes settings_.setMotion unless reading_ is set, and read() fills it from the stored value.

To keep the form unaware of HerMotion, I expose a motionChanged callback rather than a direct pointer, mirroring the stayInFrontChanged hook. A public applyMotion fires it with the kept value at start, the same way applyVolumes does. The callback may be unset, so applyMotion checks it first. Tests should pin down that setting Check3 through the scenario's set command reaches the motion, and that a fresh start honors the saved setting.